When the setup runner is asked to press a button in a plug-in's dialog and that button does not close the dialog (a broken plug-in, or a button that only opens something else), the host waits in the dialog's modal loop forever and the run never ends. It should instead give the dialog a bounded time to close after the press, then end it itself and report that it had to. Separately, callers (such as memory-overrun tests) need to run setup over a pixel buffer they own, not only over an image.

Today OnTimer watches for the plug-in's dialog. Once the dialog has been visible for kSettleTicks ticks it sets done, calls StopWatching, records the dialog's size and then acts on it, probably by pressing the requested button. After that the timer is gone. If the press does not make the dialog call EndDialog, nothing else will, and the plug-in's Setup call never returns. The cause is that we stop watching at the exact moment we most need to watch.

So when request.press is set I keep the timer running after done. Each later tick counts ticksSincePress. Once it reaches kPatienceTicks, I set outcome.closedByForce, stop watching and call EndDialog(dialog, 0). kPatienceTicks comes from kSetupPatienceSeconds times 1000 over kWatchInterval, so it is given in seconds. Calling EndDialog from the timer works because the timer is dispatched by the dialog's own modal loop on the dialog's thread. I check IsWindow(dialog) so that a dialog that has already closed, with its handle gone, is never touched. When no press is requested, done still stops the timer at once, as it does now. RunSetup still calls StopWatching after Setup returns, so the timer never outlives the call. A separate watchdog thread could do the same job, but it would have to reach across threads into someone else's modal loop. The timer is already there and runs on the right thread.

I also split RunSetup. The version that takes an Image forwards its pixels, width and height to a new version that takes a caller-owned buffer of width x height with no padding. The header needs closedByForce, the patience constant and the new declaration. Tests should check three things. A button that closes the dialog leaves closedByForce false. A button that leaves the dialog open makes the run return after about the patience time with closedByForce true. Runs without a press are unchanged.